The exit statuses of a normal run and of --check, which follows diff and cmp, share one list in which different names carry the same numbers. Reading the code, it is hard to tell which convention a status belongs to. Keep the values, but make each convention stand apart.

Today one anonymous enum holds EXIT_CLEAN, EXIT_REPORTED and EXIT_USAGE next to EXIT_TO_REPAIR and EXIT_CHECK_PROBLEM, which reuse the values 1 and 2. Also, --check's "nothing to repair" is spelled EXIT_CLEAN. In status_of, and in the fallback where help could not be written, a check status can therefore pass as a run status without anyone noticing. I am splitting this into two named enums: exit_status for runs and check_status for --check, with its own CHECK_NOTHING_TO_REPAIR at 0. Both keep 0, 1 and 2, so what callers see does not change.

The fallback chooses between CHECK_PROBLEM and EXIT_REPORTED. Those now have different enum types, so I convert both with int{...}. That avoids a conditional that mixes enumerations, and status is an int anyway because it also holds -1. Any other use of the old check names needs updating. So does any place that compares status with EXIT_USAGE when --check may have produced a 2, and that still needs a look. Tests should pin the statuses: 2, 1 and 0 under --check for problems, textures to repair and neither, and 1 or 0 for a normal run.